The script host dies when a request line is nested very deeply. A line with a hundred thousand levels of arrays or objects, as an argument, a put value, a stray field or the whole line, kills the process instead of getting an answer. Such a line should be refused with an ordinary error 5 answer whose description says it is nested too deeply, and the host should carry on with the next line. Real requests, including tagged values like {"currency": "2"}, must still work, and brackets inside string text must not count as nesting.

Today parse_request hands the line straight to Json::parse and only then checks whether it is discarded or an object. The parsed value is copied, compared and printed by code that recurses once per level, so a very deep line turns into a value that exhausts the stack. It only fails later, somewhere downstream, where no error answer can be sent. Checking the depth after parsing is too late for the same reason: walking or even destroying such a value probably recurses too. So I will measure the depth on the raw text before parsing and refuse the line with bad_request, which already gives error 5.

The scan is a single pass with a counter. Opening brackets and braces raise it and the deepest value is recorded. A closer lowers it only while it is above zero. Inside a string nothing counts. The string state has to follow backslash escapes, so that an escaped quote does not end the string and an escaped backslash before a quote does. If the line has a syntax error, brackets after it may be counted wrongly, but that line is refused either way. The limit is 3: a request object, its "args" array, and a tagged value inside that. The header comment for parse_request should also say that this refusal happens before parsing.

The test should send deep arrays as args, deep objects as a put value, deep arrays under an unknown key, and a bare deep array. Each must get error 5 with "nested deeper" in the description. One level too many, [[[1]]] inside args, must be refused the same way, and a following Add must still answer. At exactly depth 3 a currency argument must work. A string full of brackets, braces and escaped quotes must come back intact. [[]] must pass the depth check and then fail later with error 13.